Saving a long Markdown document to .docx keeps every body element of the built document in memory until the whole document is written, so very long inputs use a lot of memory. When a document is saved just once, it should be written out as it is built. The file must come out byte for byte the same as before.

Right now `save` calls `build`, which calls `make_docx`, fetches the document through `IO::get_ms_doc`, and writes all the paragraphs into it. Only after that does `set_docx_file`/`save_docx_file` serialize it, so every block of the body sits in memory at once. `build_docx` shares the same path but hands its document back to callers to inspect, so it cannot stream. I'll give `build` a `saved_once` flag. `save` passes true, which turns on the document's body streaming right after the document is fetched and before properties and paragraphs are written. `build_docx` passes false. Streaming has to begin before any tracked changes are numbered, and the styles and footers must already exist.

After saving, the document has given away its body and a second `parts()` throws. So `save` must reset `io.ms_doc`, and the header comment should say `build_docx` rebuilds it. Tests that read runs from `ms_doc` now have to read `word/document.xml` from the saved file. A library test should check that the streamed output equals the whole-document output.